A module's pictures and sounds have no shared memory limit today. Each picture is capped on its own and the converted screen frames have a separate cap, but nothing bounds what a whole module holds. The saver should enforce one limit across everything a module loads. That limit should be emptied when a fresh module is loaded, so a hostile or oversized theme cannot grow without bound. Separately, the headless render should advance its clock the way the real loop waits.

Today the context holds `ImageContext images` and `SoundBank sounds` side by side, with nothing tying their memory together. Images only check `imageByteLimit` per picture and `screenFrameLimit` for converted frames, and sounds check nothing. I'm adding a `MemoryBudget memory` member to the context. Images point their `budget` at it, and sounds pass it to `CSound::Load`. The member order matters here. Members are destroyed in reverse order, so placing `memory` before `images` and `sounds` means it outlives them. Sounds give bytes back to the budget when they are released, so the budget must still exist at that point. `ResetModule` must also empty the budget so a fresh load starts from zero. I'll update its comment to say so, and I still need to check that its body actually does this after the images and sounds are freed.

For the render tool, `LoopState` needs to record how long the last pass waited (`waitMs`, 0 after handling a message) and whether and when the engines ticked. That lets the renderer move its virtual clock by the loop's own waits instead of a fixed 1 ms step. Tests should pin down three things. The budget returns to empty after a reset. Sounds freed at shutdown give back what they took. Render with the default step advances by `waitMs`.